The monitor's main window can only show live data from its two ports. There is no way to play back a raw recording or to record the raw data of a running port, so a session cannot be captured and studied later. The status bar also does not say what each port is reading or in what state. The Window menu has no list of the open views to switch between them. And when port 1 runs in test mode, the program's own fix is drawn in receiver 2's places with nothing to explain it. All of this should be fixed in the main window.

CMainFrame drives each port through ToggleStartPort, TogglePause, ChangeBaud and ToggleLogging. It tracks the ports in m_portRunning and m_displayPaused, and reports through one label, m_messagePane, with ReportPortFailure writing failures there. A port only ever reads its live serial line. Nothing in the class lets it read from a file instead, and nothing writes the incoming raw bytes to a file. Any playback or recording support therefore starts in this class's interface.

I plan to add OpenRecording(port, path, mode) as the single entry point that the tests and the open dialog both use. It stops whatever the port was running, plays the file in the given protocol mode, shows a playback toolbar (CPlaybackBar, kept in m_playbackBar), and returns false with the reason in the status bar when it cannot play. PlaybackPort() reports which port is playing, or -1 if none is. ToggleRecording(port) starts or ends raw recording on a running port and asks for the file through a save dialog. OpenRecordingDialog is the private path behind the menu command. The port code probably needs to read from a file or other byte source as well as a serial line. That part lives elsewhere and still needs a look.

Playback can feed data much faster than a live line does. If every chunk triggers a repaint, the views will stall. So I want to hold repaints back with m_paintTimer and m_lastPaint on a steady clock: paint right away when enough time has passed, and otherwise leave one pending paint on the timer. I would rather do this in the frame than in each view, because the frame already sees every notification through SendCode. The override of event() probably belongs to that same scheduling. For visibility I am adding a second status label, m_sourcePane, filled by UpdateSourcePane and readable through SourcePaneText. It says what each running port reads and whether it is connected or playing back. ReadyText gives the idle text for the message pane: "Ready", or, when port 1 was started in test mode (tracked in m_ownFixShown), "Receiver 2's places: own fix", so the odd placement is explained.

The Window menu gets a numbered list after a separator ("&1 Radar View" and so on, with the active view checked). RefreshWindowList rebuilds it each time the menu opens. A fixed array of five actions is enough, because there is at most one frame per view kind. Selecting an entry goes through ActivateChildFrame. It has to keep the current layout: if the active frame is maximised, the chosen one opens maximised, and if the active frame is minimised, the chosen one is restored. Edge cases to handle are opening a recording on a port that is already live, a path that cannot be opened, and starting recording on a port that is not running.

Tests should check the following. WindowListActions numbers the entries in order and checks only the active view. OpenRecording with a bad path returns false and leaves a message in the pane. A successful OpenRecording sets PlaybackPort and shows the toolbar. SourcePaneText changes as ports start and stop. ReadyText switches between its two strings depending on whether port 1 is in test mode.